The table of special-block cases in the activation test is hand-aligned, with its trailing comments lined up in a column. The repository formatter reflows these rows and wraps the long comments, which spoils the layout and causes churn. The table should keep its hand layout, and the rest of the file should still be formatted normally.

The `Case` struct's field comments ("before", "after one sub-step") use a wider gap than the formatter produces. The rows in `cases[]` carry end-of-line comments such as "10 tenths a frame over two sub-steps" and "a walk along the floor's way stays", spaced by hand so they line up. A formatter pass probably reflows those rows and breaks that alignment. So I let the formatter own the struct comments and accept its two-space spacing. I fence the rows from the speed case through the no-jump case with clang-format off/on markers. The plain `{0, 0, ...}` row has no comment, so it stays outside the fence.

Turning formatting off for the whole file would be too blunt. Reflowing the table into one value per line would make the cases harder to compare. The values and expectations stay the same, so the test asserts exactly what it asserted before. The thing to confirm is that a formatter run leaves this file unchanged.